The pressure-picture pipeline is slow when it runs on a software GL renderer. Its one fragment program picks its pass at run time from the SHADER_STATE uniform, and a software renderer then evaluates every branch and every texture fetch for each pixel of each pass. Each pass into a texture also rebuilds the target's mipmaps, which no pass needs. I want each of the four passes (warp, clean, level, colour) to cost only its own work, with unchanged output and no change to the shader files. If the shaders fail to build, the picture should stay empty as it does today.

Today buildShaderProgram reads colorShader.vert and colorShader.frag and compiles each once. It links them into a single ProgramHandle, and createPipelineObjects stores every uniform location in one PipelineUniforms. The warp, clean, level and colour passes all call glUseProgram on that same program and choose their branch by setting SHADER_STATE. On a GPU that branch stays uniform across the draw and costs little. A software renderer instead runs every branch and every texture fetch of a shader whose pass is chosen at run time, so each pass pays for all four. There is a second cost: warpPass, cleanPass and levelPass each end with regenerateMipmaps, because createRenderTarget builds its textures through createMipmappedTarget.

I want to compile the fragment text once per pass with the pass fixed at compile time. I can do that without editing the shader files by inserting "#define SHADER_PASS n" into the source. It has to go directly after the #version line, since #version must remain the first statement. If no #version is present, the define goes at the front. If #version is the final line with no newline after it, I append a newline and then the define. The shader files also still need to be changed to branch on SHADER_PASS at preprocessor level and leave out the other passes. That belongs to the shader work, so I should check it there. I considered the obvious alternative, one program with a cheaper branch, and rejected it because every fetch in every branch still gets executed. I also considered splitting the files into four, but that means maintaining four copies of shared code.

Reading the files now happens in buildShaderProgram, and compileShader takes the text and the path instead of reading the file itself. Each fragment is read only once. compileShader compiles the vertex shader a single time, and that shader is attached to all four programs. The linking code moves into a linkProgram helper, which keeps the existing log output and the "did not link" message. The loop stops at the first failure, and usable becomes true only when every compile and every link has succeeded. The uniform lookups move into uniformsOf, which runs for each pass's program. When a program has dropped uniforms it does not use, those locations come back as -1, and glUniform ignores a -1 location. setPipelineUniforms therefore just loops over the four programs and sends the same values to each.

The warp pass currently sets SHADER_STATE and cvTexture_First inline right before drawing, and the clean pass sets SHADER_STATE inline. A new usePass binds passes[pass] and returns false when the program is not usable. This keeps the existing fallbacks the same: level still fills levelImage with zeros, and the draws are skipped. Because every program carries its pass as a constant, the inline uniform writes are no longer needed. SHADER_STATE is still sent through setPipelineUniforms and remains harmless.

For the mipmaps, I reason that each pass reads its sources at texel centres and never minifies. createRenderTarget can therefore allocate a single RGBA8 level and use LINEAR filtering for both min and mag, with clamp to edge. The MIN filter matters here. With a mipmapped min filter and only level 0 present, the texture would be incomplete. With that in place I can delete regenerateMipmaps along with its calls, update the header comment, and remove the mipmap benchmark.

For tests, I want three things pinned down. First, the output of withPassFixed: the define appears right after #version in all three cases above. Second, if either file is unreadable or any one pass fails to compile, usable is false and no pass draws. Third, the level bytes and the colour picture match what the single program produced for the same frames.